When an event handler frees its own control, or the control's parent or form, the code handling that message often goes on and touches the freed object. Today each handler has to remember to check whether its control is still alive after every call that might free it. Several paths are covered this way, but new ones are easily missed. I want the rule to be general: once a control is freed, its handling of the current message simply ends, with no per-handler checks. Separately, a button press should not leave the mouse captured when a dialog shown during that press already took the release.

Today a handler that fears being freed builds a TLifeWatch on the stack and asks Life.Freed() after each risky call. The destructor walks FLifeWatches and nulls each watch's FControl. WMLButtonUp, WMLButtonDblClk, WMMouseWheel, WMContextMenu and the splitter's mouse handlers all do this by hand. Every event that goes through a plain "if (OnX) OnX(...)" relies on its caller having thought of it. Any Perform on another control, any DefaultHandler, and any handler the user writes can free the control. One forgotten check means a use of a dead object, so I want the guarantee in one place.

Every message already enters a control through RunWindowProc, which both the window procedure and Perform reach. I will make the watches a single thread-local chain: InnermostWatch, with each watch pointing at the one made before it. RunWindowProc pushes an entry frame. The destructor walks that chain and sets FFreed on every watch whose FControl is this control. After a call that may run foreign code, the handling checks whether the innermost entry frame's control was freed, and if so throws TControlFreed. This happens through an event-firing helper (Fire) for the OnX events, and through a wrapper around the system window procedure call. The exception unwinds the freed control's code without touching it and is caught back at RunWindowProc. The other choice the code suggests is to keep adding Freed() checks everywhere, but that is exactly what keeps going wrong. TControlFreed is not derived from Exception, so a user's catch of Exception does not swallow it.

The hard case is nesting. A control's handler performs a message on another control, and that message frees the caller too, for example the parent or the form. Before entering, RunWindowProc records the caller's entry frame through HandlingFrame, which skips non-entry watches, and whether that caller was alive. If the inner handling ends because its control was freed, I rethrow only when the caller was alive before and is freed now. Otherwise I return normally. If the inner handling returns normally but the caller died meanwhile, I throw, so the caller's handling ends as well. When the system's code called the window procedure, the exception must not cross into the system, so ControlWindowProc catches TControlFreed quietly before its generic handler. DoMouseWheel keeps its own non-entry watch because the skin calls it directly, outside any message.

With this in place, the manual checks in the mouse, wheel and context-menu handlers and in TSplitter::MouseDown and MouseMove go away. CMMouseWheel now sets M.Result to 1 before calling DoMouseWheel, so a handler that frees the control leaves the wheel counted as handled. The plain event calls (Click, DblClick, Resize, the mouse events, the wheel events, context popup, the splitter's OnCanResize and OnMoved) switch to Fire. Other units that fire events or call the system window procedure probably need the same treatment and still need a look.

Separately, WMLButtonDown and WMLButtonDblClk take capture after DefaultHandler. If the system code ran a modal loop, such as a message box shown from an exit handler, the release was already consumed, and a capture taken then steals the user's next click. A shared PressDefault reads VK_LBUTTON before and after. It skips capture when the button was held and no longer is. A press sent by a program, with the button not held at all, still captures.

Tests should cover several cases. An OnClick that frees its control must leave nothing touched afterwards. A nested Perform whose target's handler frees the caller's form must end both handlings. A Perform whose target alone is freed must return normally to a live caller. A wheel handler that frees the control must give a result of 1. A press whose handler shows a modal box must leave no capture behind.